Changes a host makes to the reverb do not always sound like the same change made in the editor. Width automated to 50 % or 200 % should play exactly as that width set in the editor. EQ band 2 switched on at +12 dB from the host, without a gesture, should also match the editor. That holds whether it arrives as automation or from the host's own controls. The band must survive a project save and reopen, and in real time it must reach the current position and play. Automation and exports are only trustworthy if the host and editor agree.

The host-change scenario tests only check that a change is heard offline and in real time against a reference. Nothing pins down that width or an EQ band set by the host ends up as the same value the editor would store. Both parameters can be read more than one way, so they are where a host and editor could drift apart. I want tests that catch that drift before a user hears it in an export.

For width, the risk is in how the host's normalised value maps to a plain value. At 0 % every reading agrees, so a test there proves nothing. At 50 % and 200 % only one reading matches what the editor stores: the host's plain value interpreted the way the editor interprets it. I'll render a reference with `editWithGesture` on "width" and compare it with a host that sends `normalised(automated, "width", width)` through `playWithChanges`. The set lands in the third block, at frame `2 * kResponseBlock`, before the impulse. Each channel goes through `expectNearReference`. This compares the two offline renders directly rather than fixing which mapping is right, so whichever reading the editor uses becomes the one the host must follow.

The EQ band is harder, because a host edit without a gesture probably takes a different route than an editor edit. I'll set "eq1enabled" to 1 and "eq1gain" to +12 dB, about 3.98107171 linear, which the comment calls band 2. I do this once per entry in `kHostPaths`, so automation and the host's own controls are both covered. Offline, each must match an editor-made reference. I also have to prove the band is audible at all; otherwise a band that silently never applies would pass. An untouched plug-in's render should differ from the reference by more than 1e-3 somewhere, and I assert that first.

Saving matters too. A band set by the host has to be in the state the host saves, not only in the audio path. For the first path I'll restore the saved state into a fresh `HostedEffect` and require the reopened render to match the same reference. Running this once is enough, since what's tested is the state, not how it got there.

Real time is where the current position has to take the change up, the way it does at the end of a gesture. I'll play random music with the band set each block. Then I poll with `pollUntil`, draining the main queue with `platform::drainMainQueue` and playing a block each time. The poll waits until `getImpulseAudioViewModel().getLastSent()` shows band index 1 enabled with the right gain and `playsTheNewestChain` holds. Afterwards the position held by `getEqParameterWrapper().getPosition()` should report the band enabled with that gain, read through the accessors in `reverb/PositionAccessors.h`. If the poll fails, the message prints the last sent band. That message dereferences `getLastSent()`, which is only valid once something has been sent, so I should check it still works if nothing was.

This also needs the dispatch-queue and position-accessor headers and `<cmath>` for `std::fabs`. Related behaviour probably needs coverage nearby, though I should confirm what each part relies on. One piece is that EQ edits after a position switch land only in the new position. Another is that an offline state load holds the configuration lock, so no export block plays a half-loaded state. A third is that an offline block arriving during a load waits for it and is then processed.